Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped calls, ternaries, constructor initializer lists and trailing comment columns are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated churn, and that noise ends up in whatever functional change happens to touch these files. The sources should be brought into line with the formatter's output so it reports no differences, with no change at all to behaviour or to any user-visible text.

In the plotter source, several statements do not match the formatter's output. The marker text calls in `placeText`, the `saveFileName` call and the `saved` ternary in `SaveClick`, and the LibreOffice failure check in `ExportClick` are each either a single overlong line or hand-wrapped with alignment the formatter would not choose. The other files drifted the same way. Some dialog messages and `input` calls run too long. A constructor initializer list packs several members onto one line. Trailing comments in a header sit in columns that no longer match. A one-line `cleanAnswer` is split over three lines when it would fit on one. The cause is probably edits made by hand without rerunning the formatter afterwards, so the tree and the configuration have quietly diverged.

I will fix this by running the project's formatter with its existing configuration over the affected files and accepting the output as is. I will not hand-tune individual lines or change the style rules. Adjusting the configuration to fit the current code would bless inconsistent layouts. Hand edits would drift again the next time anyone formats. The formatter's choices will sometimes look odd. For example, it breaks the `Intersection2X` call so that only `kBlue` lands on the continuation line, and it puts the ternary branches on their own lines with `?` and `:` leading. Keeping its output verbatim is the whole point, so the next run is a no-op.

The main things to watch are string literals and semantics. The German messages, such as "Das Bild konnte nicht gespeichert werden." and "LibreOffice konnte nicht gestartet werden.", must stay byte-identical. Adjacent literal concatenations, like the LibreOffice Writer hint and the journal-damaged notice, must only move, never merge or lose a space. The unbraced `if`/`else` bodies in `placeText` and `ExportClick` become two-line forms. They still control exactly one statement each, so control flow is unchanged. In `SaveClick` the suffix fallback and the `filter >= 0 && filter < 3` bound stay untouched.

Every file the formatter touches changes together: the plotter, tape save and export, calculator, the panel header, crash protection and the tax panel, and possibly others it reports. No tests need to change, because nothing observable changes. The check that matters is that the project still builds, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged.